When a mission file is written with the Create File button, screen reader users get no spoken confirmation of where the file went. On failure the app already shows a dialog. On success nothing is announced, so a blind user cannot tell the write happened. Switching tabs also goes unannounced.

Today cmdCreateFile_Click calls WriteMissionFile and then checks outcome.ok(). On failure it calls tell with the error text. On success there is no feedback an assistive technology would speak. I want an announcement tied to the button right after the write. On success it carries the target path, run through QDir::toNativeSeparators so Windows users hear backslashes. On failure it passes an empty string, because the tell dialog already reports the error. Announcing it as well would make the error heard twice. The tab strip needs the same kind of feedback, so currentChanged also gets an announcement on the tab bar.

I'm putting the announcing helpers in a shared accessibility header rather than wiring QAccessible events by hand in each form, so both call sites stay a single call. I still need to confirm that the helper treats an empty string as "say nothing". A test should pin that the success text includes the native-separator path, and that a failed write produces no announcement.